Taking the median of one column of a large interleaved float32 array is slow today. The only float median accepts a contiguous span, so the caller first gathers the column into its own buffer, and then the whole array is copied again and fully selected over. I want a float median that reads the data in place with a stride, copies and reorders nothing, and runs much faster on large inputs. Its result must be bit-identical to the existing float median, including ties, signed zeros, even and odd lengths, and NaN. A null pointer or a zero stride should raise an error.

For float data, median_impl takes its vector by value. It runs nth_element at n/2 over all n values. For an even count it also takes max_element over the lower half. The middle value or values are then averaged NumPy-style: an identity zero is added first, then the sum is divided by 1 or 2. A strided column cannot reach it directly, so the caller builds a contiguous vector, and the selection then touches and reorders every element. On a large interleaved array that gather plus a full nth_element is the cost I want to cut.

I plan to use sample-based pivot selection. I take an evenly spaced sample of max(1024, n/32) values and pick two order statistics from it, about two square roots of the sample size in rank either side of the middle. Those become pivots lo and hi. One pass over the strided data then counts the values below and at or below each pivot and collects the values strictly between them. The collecting store is unconditional and only the write index advances on the test, because that comparison is unpredictable and a branch would mispredict constantly. From the counts I can tell whether each wanted rank (mid-1 and mid for even n, mid for odd n) equals lo, equals hi, or falls inside the small collected buffer, where nth_element finishes the job. I considered just optimising the copy and keeping the plain nth_element. That still does a selection over all n values. The pivot pass reduces the final selection to a small buffer and leaves the caller's data untouched.

Bit-identity is the hard constraint. I'll factor the averaging into a shared middle_mean helper so both paths do exactly the same arithmetic. The identity-zero addition matters here: 0 + -0 is +0. It does not matter which signed zero the pivot logic or nth_element lands on, because the result normalises the same way in both paths.

Edge cases come next. An empty input returns NaN before the pointer is checked. A null pointer or zero stride throws invalid_argument. Below 4096 elements sampling isn't worth it, so I gather into a vector and call median_impl. A NaN in the sample returns NaN at once. A NaN elsewhere is caught by a v != v flag in the main pass. Ties are why I count both < and <= for each pivot, since many values can equal a pivot. If a wanted rank lies outside [lt_lo, le_hi), the sample misled me, as with structured input whose sampled positions are outliers. Then I fall back to a full copy and median_impl, which keeps the result correct even when it isn't fast. Both scratch vectors are thread_local so repeated calls don't reallocate.

Elsewhere, the header needs the declaration with stride defaulting to 1, and a comment saying it returns the same value as median(). The float nanmedian and the other existing functions keep their behaviour. The only change to median_impl is that its averaging moves into the helper.

The test should compare the new function bit for bit against median(), both at stride 1 and as the middle of three interleaved columns. Cases: empty; tiny; just under the sampling threshold; random odd and even; heavy 8-bit ties; all equal; two alternating values; mixed signed zeros; ascending and descending runs; a sample deliberately made misleading so the fallback runs; and NaN both on and off a sampled position. A null pointer should also throw.